A stroke file can name counts that multiply the work of playing or drawing a character, and nothing bounds them. One flash bar with a repeat count of 2,000,000,000 takes gigabytes before the window even appears. An enormous curve, a character with thousands of strokes, or a huge file does much the same. Such files should be refused when they are read, with an error that names the file and the line, and without exhausting memory or time.

Today parse_stroke_text checks only the field count, that each field is a number, coordinates within ±max_coordinate, pen widths within min_pen_width to max_pen_width, and the last stroke's end marker. A repeat count is taken as written, so a negative one or one of two billion passes. Curve control points and strokes per character have no limit. The player reads the whole file with read_whole_file whatever its size. I'll add bounds next to the existing ones in the header and enforce them while parsing. Checking there means the error can name the source and line like the other checks do, and a damaged file leaves the player untouched. The bounds are max_repeat_count of 100, max_curve_points of 100 and max_strokes of 200; the most intricate characters have about sixty strokes. File size goes through a new read_stroke_file that refuses anything over max_stroke_text_size before reading it. The player then calls that instead of read_whole_file.

Tests should check that counts of 2,000,000,000, 101 and -1 are refused at line 2. Max_curve_points+1 control points should fail at line 101 and max_strokes+1 strokes at line 402. A file exactly at every bound should still be accepted. A file one byte over the size limit should throw and append nothing. Separately, polyline expansion should count its steps before densifying, so that a far-zigzagging stroke is refused before it is expanded.